The logical 1024 × 768 screen is now scaled to the window: shrunk below 1 when the window is too small, and a whole-number multiple once it is at least twice as large. The lettering textures (fonts, interface image, window background) do not follow this. Their filtering is fixed once, when each texture loads, by rules that assume a scale of 1. So text is blurred at 2× and jagged when shrunk. Lettering should stay crisp at any whole-number scale and shrink smoothly below 1, including after a window resize.

Right now the texture loader sets GL_NEAREST on the hard-coded slots 466, 468 and 469, whatever the scale. For TEX_BACKGROUND it picks nearest only when mnw.xy_scale is at most 1.01 and linear above that. That cutoff made sense while MACIBM_compute_screen always set the scale to 1. With real scales it gets both ends wrong. At 2 the background goes linear and smears, though each texel should simply cover a 2 × 2 block. At 0.78125 the fonts stay nearest and drop texels. The choice is also made only at load time, so a later resize that changes the scale leaves old filters in place.

I want one place that says which slots hold lettering and one rule for their filter. The rule is nearest when the scale is a whole number, linear otherwise. A scale of 0, before the screen is known, counts as 1. Comparing against std::floor is exact here because the screen scale is floored whenever it is at least 1, so only shrunk scales are fractional. The loader uses that rule. A separate pass reapplies it to the lettering slots after a scale change. That pass skips slots that are not textures yet, using glIsTexture. It binds with plain glBindTexture, so it must call OGL_bind_reset afterwards, or the bind cache would believe a different texture is still bound. The screen code should call the pass only when GL is up and the scale actually changed. I need <cmath> for the floor.

A test should check the filter at scales 1, 2, 0, and a fractional value such as 0.78125. It should also confirm that a rescale after loading updates the filters and that the next bind of a cached texture still takes effect.